The PDF text helper used by the saved-time-card tests gives each page only its width, and each word only its text and top-left corner. It cannot tell whether printed text stays inside the page margins. That matters for long cards that run onto several pages and for different paper sizes such as Letter and A4. The helper should also report each page's height and each word's full bounding box.

Today `pdfWords` runs poppler with `-bbox` and matches each `<page width=...>` to take only the width. Each `<word>` match takes `xMin` and `yMin`, skips any other attributes with a loose `[^>]*`, and keeps the text. A word's right and bottom edges are thrown away, and so is the page height. So a test can't check that text stays inside the margins on every page and on both Letter and A4 paper. I'll widen the page pattern to also capture `height`. I'll make the word pattern name `xMax` and `yMax` explicitly, in the order poppler writes them, so the text becomes capture 5. Then I'll fill `PdfPage` with the height and `PdfWord` with all four coordinates.

`PdfPage` and `PdfWord` need matching new fields. Their declarations and any other brace-initialising callers still need a look. The stricter pattern has a risk: if poppler ever emitted extra attributes or a different order, words would silently vanish. A test built on this should assert that pages still carry words, then check that every word's box lies within the page's width and height minus the margins.